The window test for the partition view is fragile. Two of its sample points for the pieces' tints, (3, 2.5) and (5, 2.5), fall on the diagonals 3-9 and 3-7. There the pixel is line colour, not the piece's fill. The check that edge 4-5 of the last piece is drawn faded grey rather than black also reads a single rounded pixel at (7, 3). A one-pixel line can easily miss that pixel. The test should check what it means to check, and not depend on where the lines land by chance.

The test takes four points, one inside each piece, places them with f.place, and reads their tints. Two of those points, (3, 2.5) and (5, 2.5), lie exactly on the diagonals 3-9 and 3-7. So the sampled colour can be the diagonal's stroke rather than the piece's fill. I'll move them to (2.5, 2.5) and (5.5, 2.5). These should still sit in the second and third pieces and stay clear of the diagonals. I'll leave a comment naming the diagonals so nobody moves them back onto a line. The checks on inside[0] not being background and inside[2] being background use these same points, so they have to keep holding with the new ones. I'll confirm the geometry when the test runs.

The faded-edge check reads one pixel at the rounded position of (7, 3) and expects it near (149, 149, 130) within 25. The edge is a line one pixel wide. Rounding and antialiasing can put it beside that pixel, so a single lookup is luck.

Instead, I'll search a radius of 1 around the placed point. It must find a pixel matching the faded grey and must find no black pixel. The second assertion matters: the point of the test is "grey, not black." Finding some grey nearby while a black stroke is also nearby would be a false pass. This needs a neighbourhood helper. I'll call it foundNear, taking the image, the p.left()/p.top() offsets, the position, a predicate, and a radius. It needs a black predicate too. If neither exists yet, I'll add both beside near and background.